Inserting rows into a sheet should move every reference to that sheet, including those in other sheets' formulas and in the workbook's defined names. This fails when the sheet's name contains characters that XML or formula syntax escapes, such as an ampersand or an apostrophe. A sheet named "Lista & O'Neill" keeps stale references elsewhere in the workbook after an insertion, and those references silently point at the wrong rows. References to such sheets should move exactly as they do for plain names.

When rows are inserted, shiftOtherSheets visits every sheet other than the active one. To avoid parsing sheets it doesn't need, it skips any sheet that isn't already loaded unless the raw bytes of its part contain the UTF-8 sheet name. Those bytes are XML, though, so an ampersand is stored as &amp;. Inside a formula the name is also quoted, with each apostrophe doubled. "Lista & O'Neill" therefore never appears literally, the sheet is skipped, and its references to the changed sheet stay put. Adjusting the byte search to match would mean reproducing both the XML escaping and the formula quoting, which is fragile.

My plan is to drop the byte check and decide from the parsed formulas instead. shiftSheetFormulas will report whether anything changed, and only then is the sheet marked dirty. Every formula text goes through a small helper, rewriteText, which rewrites the text and writes it back only if the result differs. The per-cell dropCachedResult call also comes out of shiftSheetFormulas. The new comment says cached results are dropped at save, since an insertion requests a recalculation. I still need to confirm that the save path does this, because otherwise untouched sheets would keep stale values. The shared-formula ref attribute is still rewritten only when the sheet is itself the changed one, so it doesn't affect the flag for other sheets. One cost is that every other sheet now gets parsed, which I accept. I also need to check that defined names in workbook.xml follow escaped names.

The test rewrites the fixture with Python. The sheet is renamed to "Lista & O'Neill", and the references in workbook.xml and sheet2.xml become the quoted, escaped form. After the edit, the test checks that sheetName(1) returns the decoded name. It then inserts two rows at 3 and confirms that both sheet2 and the defined name point to row 6.